When a large page is added from an image file that already carries its page JPEG, its decoded pixels stay in memory while the saved object is read back for the thumbnail, so two big copies exist at once. Adding such pages should keep only one large copy in memory at a time.

Today MakePage hands the decoded Bitmap to AddBatchPage and only afterwards builds the preview with PreviewImage(page). So the full pixel buffer lives on while AddBatchPage saves the object and reads it back to render the thumbnail. For a page that comes with its JPEG, the pixels are not needed for encoding, because the JPEG goes in as it is. They are needed only for the preview. My plan is to build the preview first and then empty page.pixels before calling AddBatchPage. A scanned page, or one without a JPEG, still needs its pixels for encoding, so that path stays as it is.

This depends on AddBatchPage reading nothing from the page but its size when a JPEG is given. I have to check that it holds and then state it in the header comment so nobody breaks it later. Its callers probably need the same look. A test should add a page with a JPEG after the pixels have been cleared. It should confirm that the saved object, the thumbnail and the preview all come out right, and that the non-JPEG path is unchanged.